Batch valuation of a tree list file has several rough edges. In a Windows-1252 list, a reason holding a character that encoding lacks comes out as a substitute byte. The full output's headings carry the line breaks laid out for the grid. A row with more cells than the heading pushes its figures under the wrong columns. A list missing a needed key column is only caught tree by tree. Every write error gets one vague message. The output should stay readable, its columns should line up, and a failure should state its real cause.

Today `valueTreeListFile` opens the reader, reads the first chunk and writes the heading at once in the reader's dialect. Each later chunk is valued on the cores while the next one is read. The writer is a plain `CsvWriter` made before any tree is valued. That means the encoding is fixed before the program knows what its own texts, the fault reasons, will contain. With a Windows-1252 list, a reason holding something like U+2264 cannot be encoded, and the reader of the output gets a substitute byte where the meaning was.

The output cannot be re-encoded after part of it has gone out, and reading the whole list twice to inspect every reason is costly. The reader may also be fed a stream (I will open it with `ListSource::FileOrStream`), which cannot be rewound. So I let the heading wait for the first chunk's results. Each `ValuedLine` records whether its reason fits Windows-1252, using `firstCharacterOutsideCp1252`. If any line in the first chunk does not fit, the dialect switches to `Utf8Bom` before the writer is made. The writer therefore becomes a `std::optional` that is emplaced on the first pass. A misfit that only turns up in a later chunk, after the heading already went out in Windows-1252, gets spelled as its code point ("U+2264") rather than mangled. That spelling has to walk surrogate pairs as one character, so that a character outside the BMP gives one code and not two halves. An empty list still produces a writer and a heading, because the loop's first pass makes them even when there are no results.

The column layout has two separate faults. In the full output, `resultHeading` returns the grid's headings, which are laid out for wrapping, so I pass them through `simplified()`. In the plain output, a row with more cells than the heading has its extra cells placed before the summary. Its figures then land under the wrong headings. I split the row at the heading count: the cells up to it come first, then the summary, then the surplus. The lambda needs `headingCount` captured by value for this.

Missing columns should be refused before any output exists. I gather which tree keys the reader's column kinds cover, ignoring kinds outside 0 to `treeKeyCount`. I then ask `missingTreeKeysMessage` whether the home file supplies the rest, and return its message as the failure. What exactly it demands of `home` probably needs a look in that helper.

The failure message on flush currently blames an unwritable directory or a full disk, whatever really happened. I add `writeFailure(int)`, which maps ENOSPC, EDQUOT, EPIPE and EIO to Swedish explanations and anything else to `strerror`. It treats 0 as an interrupted write. It also says plainly that what was written is not the whole result. This relies on the writer exposing an `error()` errno, which probably needs checking in the writer. Both flush sites, after each chunk and after the stand plan, should use it.

Tests should pin several things down. A Windows-1252 list whose first chunk has a non-fitting reason must come out as UTF-8 with a BOM. The same reason appearing only past the first chunk (past `chunkLines` rows) must come out as "U+2264" in Windows-1252. A character outside the BMP must become a single code. A row with surplus cells must keep its figures under the summary headings. Full headings must contain no line breaks. A list lacking a required column must fail with no output written. A forced ENOSPC must yield the disk-full wording.